The decoder test harness can only feed the element from an appsrc named src. That rules out testing packetized input from a parser or qtdemux reading an MP4 file. Collecting output also waits out the full stuck-stream limit when an error ends the stream without EOS. And tests cannot tell the decoder's own warnings and errors apart from those of other elements.

Today DecoderPipeline builds a fixed "appsrc name=src ! Gst-QvVpuDecode ..." description. collect() pulls samples until EOS or kStreamLimit, and only then drains the bus into warnings and errors. Suppose an upstream element like qtdemux or h264parse fails: the stream stops with no EOS, and the test sits out the whole limit. Also, every message lands in one list regardless of source. I want the constructor to take the source part of the description as a second argument, defaulting to "appsrc name=src" so existing tests are unchanged. push and end still need that appsrc, so the header comment should say so. When the source is a filesrc, src_ may be null, and the destructor must check it before unreffing.

In collect() I'll read the bus whenever no sample arrives, not only at the end. On the first error I'll cut the deadline to three seconds from then. Any pictures still in flight can arrive in that time, and the test doesn't wait the full limit. Messages whose source is dec_ are also copied into new decoder_warnings and decoder_errors lists in Outcome. The tests should check that avc, avc3, hvc1, hev1 and qtdemux input decode with no decoder errors.